Several parts of the app (the print page, the arrange canvas, the file commands) each build the page's printable size, printer resolution, screen resolution and zoom from the printer by hand. I want that in one place so they always agree, with the millimetre/inch constant kept alongside the page data.

Today this geometry header defines MmPerInch (25.39995, deliberately not 25.4) itself, and its functions take the page and printer numbers as plain arguments. Each caller reads the printer and fills in the page description on its own. Those copies can drift, and code that only needs the page description has to include the arrange-view geometry just to get the constant. I move MmPerInch into document/PageGeometry.h, next to the PageGeometry type, and include that here so existing users still see it. I also declare one builder, PaperGeometry(printer, screenDpi, zoom), that copies PageWidth, PageHeight, both LogPixels values, the screen DPI and the zoom.

I forward-declare TPrinter rather than include the printer header, so includers of this header don't pull in the platform printer. The implementation file includes platform/Printer.h. The builder stays outside the Geometry namespace because it works on the printer rather than on plain numbers. The callers then need to switch to the builder, and that still needs a check. A test should show that all six fields are copied without being swapped, with X and Y DPI kept apart, and that MmPerInch keeps its exact value wherever it is used.